DueOffset is computed for every block, and its current form costs more than the rest of a block's fixed work: the 64-bit count conversion stalls, and fmod runs even for ordinary products. It should be cheaper but return exactly the same due tick as before, including for sample counts above 32 bits. The tests cover only 32-bit counts, so any such divergence would go unnoticed.

Today DueOffset refuses non-finite or negative rates. It then truncates static_cast<double>(sampleCount) times the rate and reduces any finite result with fmod modulo 2^32. The plain 64-bit-to-double conversion stores two halves and loads one value, which stalls the processor. fmod is an order of magnitude slower than a direct integer conversion. I plan to build the double from the two 32-bit halves using signed 32-bit loads. Below 2^63 a conversion to long long already truncates toward zero, and its low 32 bits are the wrap, so fmod is only needed for larger products, which are whole numbers anyway. The catch is x87: registers carry extra bits, so the product has to pass through a volatile double. The result must be the product rounded to a double, not the exact one.

The test table's samples field has to become unsigned long long. The new cases should pin the boundaries. A fractional result above 32 bits must truncate. A product that rounds away from its exact value must give the rounded tick. A count just below 2^63 must take the fast path, and 2^63 itself must take the fmod path. ~0ull, which rounds to 2^64, must give 0. The NaN, negative, infinite and huge-rate cases must keep their results.